The lookups on objetoEventos that answer an object, a role or a link in a shown space by name or owner id walk every object in the space for each query. Spaces can hold many objects and these lookups are called often, so they get slow as spaces grow. They should answer the same results as today, but without a linear walk over the space's objects per query.

Today findObject, findRole and findLink in objetoEventos get the model with modelByRoot, ask it for findSpace to get a SpaceNode, and then call SpaceNode::findObject or objectById on it. On SpaceNode those probably scan node.objects each time. The panel space entry, EspacioPanel, already keeps objectAt_ mapping each id to its position in node_.objects. It is gaining a byKey_ map from each object's name and text to the ids shown under it, with findObject and objectById members that use those maps. The model is gaining findSpaceEntry, which returns that EspacioPanel for the same space findSpace would answer. So in these three functions I only need to change the lookup to findSpaceEntry and the pointer type to const EspacioPanel*. The rest of each function stays as it is, since the member names match.

The semantics have to match SpaceNode's. EspacioPanel::findObject picks the last object in list order that has the name or text, using objectAt_ positions, which is meant to mirror the walk. The indexes must stay correct when AgregarObjeto renames an object and when the new QuitarObjeto erases one and shifts later positions. A test should pin down three things. First, a name shared by two objects resolves to the later one. Second, a lookup by the old text after a text change finds nothing, or finds another object that still has that name. Third, findObject and findRole, looked up by owner id, still work after an earlier object is removed.